Mirroring a local "ContactEdit" change can delete the contact that was just edited. When the edit carries no group or no number, the follow-up cleanup of duplicates matches on the serial alone and removes the edited record itself. Edits must never remove their own contact.

In MirrorLocalChange, the "ContactEdit" branch runs kUpdateContact with the joined fields. It then always calls DeleteContact(owner, v[0], v[1], v[3], reply). That second call is meant to drop other entries with the same number in the same group. The "ContactDel" branch calls DeleteContact with empty strings for those two fields to remove a contact by serial. That suggests an empty group or number makes DeleteContact match on v[0] alone. So an edit whose group or number is empty deletes the row it just updated. The edit needs to be guarded, not DeleteContact changed, because "ContactDel" depends on that empty-field behaviour.

I will make the cleanup run only when v[0], v[1] and v[3] are all non-empty. I'll add a comment saying why. A test should mirror a ContactEdit with an empty group or number and check that the contact survives. It should also check that duplicates in the group are still removed when all fields are present.